The same DOS attribute bits for folder, archive and read-only, and the data-descriptor general-purpose flag, are hard-coded separately in several ziparchive source files, and one spot uses a bare 0x10. We want a single shared definition so the values cannot drift apart.

Right now kFolderAttribute, kArchiveAttribute, kReadOnlyAttribute and kDescriptorFlag sit in anonymous namespaces in three files, each with its own copy of the ones it uses; only kFolderAttribute appears in all three. IsFolderEntry tests ExternalAttributes against a bare 0x10. Nothing is wrong with the values today. The risk is that one copy gets edited and the others don't, and the literal hides what it means. The shared record-layout file already holds kCentralHeaderSize, kZip64ExtraId and the saturation values, so that is where these belong. I'll define them there with the same types: uint32_t for the external attribute bits and uint16_t for the flag.

Next, I delete the local copies and add an include of zarecords.h wherever the constants are used. I'll probably check whether any other file still redefines one of these names, because two definitions would be ambiguous or fail to compile. Behaviour should stay identical. A test that a folder entry, with attribute 0x10 or a trailing slash, is still recognised, and that entries written with a data descriptor still carry flag 0x0008, pins that down.